Several editor GUI tests each repeat the same dozen lines to turn a window snapshot into RGB bytes and write it as a PNG. The tests should be able to save a snapshot picture in a single call, so the copies stop drifting apart. One test already has: it writes its picture into the working directory instead of the test-picture folder the others use.

Today the editor test support offers only savePng, which takes a path, the size, a channel count and a flat byte vector. Every GUI test that keeps a picture of the panel first flattens guitest::Snapshot's Rgb pixels into unsigned chars itself. It does this with a push_back loop in one test and an initializer-list insert in others, and none of them reserves space. The resize-burst test also passes a bare file name where all the others but one go through ko::test::testPicturePath. The support file is the natural home for a saveSnapshot(path, snap) helper that does the flattening once, reserves three bytes per pixel, and forwards to savePng with three channels.

The header only needs a forward declaration of guitest::Snapshot, so it doesn't pull in the GUI test header. The .cpp does include it, and it has to come first so gtest precedes the X11 headers and their macros. After that, each test's save code becomes a single call, and the resize-burst test gets its path through testPicturePath. The existing picture-writing tests already cover the helper, since they keep expecting a true result.